The startup check that picks and rebuilds the translation resource module depends on machine state: the language settings it reads from the registry and the thread's locale. Tests cannot drive those cases today without leaving changes behind. What is wanted is a way for a test to set a registry value, or remove one, and to switch the thread locale only for as long as the test needs. Afterwards the previous value must come back with its original type, and any keys that had to be created must be removed. Tests must not leave a developer's or build machine's settings changed.

The test helpers can already write registry values through WriteRegistryValue and WriteRegistryString, but those writes are permanent. The one scoped helper, TRegisteredServer, restores only a ProgID's registration. Tests of the resource-module startup path probably need to place or remove a language value, possibly the default value of a key, and run under a chosen thread locale. So I want two small RAII objects, both non-copyable: one for a single registry value and one for the thread locale.

Before the registry scope writes anything, it walks each prefix of the key path up to every backslash. Any prefix that RegOpenKeyExW cannot open goes into a list, shallowest first, so that the destructor can remove those keys deepest first with RegDeleteKeyW. Next it reads the existing value with SHGetValueW: one call gets the size, a second fills the buffer, and the type is kept, but SHGetValueW expands a REG_EXPAND_SZ and reports it as REG_SZ, so such a value does not come back unchanged. A null name means the default value. A std::wstring cannot hold null, so I keep a separate named_ flag and pass nullptr to the shell calls when it is false. A null value deletes the value instead of writing one. That creates no keys, so the list of created keys is cleared. The constructor throws only before it has written anything, so it is fine that no destructor runs in that case. The destructor either writes the saved bytes back with SHSetValueW or deletes the value, and then removes the created keys.

The locale scope saves GetThreadLocale, throws if SetThreadLocale fails, and restores the saved locale when it ends.

Tests should check four things. A value that was absent is gone afterwards. An existing value comes back with the same type and bytes. Intermediate keys created for the value disappear. Using a null name affects only the key's default value.